The real-time game tests can type text but cannot press a named key such as Return or Escape. They also cannot drag a window by its title bar. Without these, nobody can check that the reply and album windows follow the main screen after the player moves it, or that they take the keyboard.

XInput today can click and type letters and digits through XTest, flushing the display after each input. It has no way to send a single named key, and no way to hold the left button while the pointer moves. The new window-placement test needs both. It moves the main screen by its title bar, then answers the reply window and the quit box from the keyboard. I'll add Press, which looks up the keysym by its X name and fakes the key going down and up. I'll add Drag, which moves to the start point, presses button 1, and steps towards the target in eight moves before releasing.

I take intermediate steps rather than one jump because a window manager such as openbox probably needs motion events while the button is held before it treats the gesture as a move. The integer step arithmetic lands exactly on the target at the last step. An unknown key name is probably not guarded, so callers must pass a valid X name. The test should pin down that the reply window opens centred under the moved main screen.